Changing the bus address while a background polling or connection step is running can split one step across two controllers. The step's mode query goes to one address and its identity query to another, so the application can end up showing data from two devices mixed together. The address should only change between compound operations, never in the middle of one. Callers also should not write into the protocol object's raw transmit and receive buffers or its address field directly. Every tool, the command-line client and the tests need to keep working.

Today TZBCmd exposes TxBuf, RxBuf, TxLen, RxLen and AdrIndex as plain public members. Anyone can assign AdrIndex at any moment, including from the UI thread while a worker thread is partway through several telegrams that are meant to be sent under one bus lock. Nothing ties an address change to that lock, so a change that lands between two telegrams splits the step. The buffers are public and writable too, although callers only ever read them after a transaction.

I'm making the buffers and lengths private and giving read-only access through TxData, TxLength, RxData and RxLength. I'm replacing the AdrIndex field with an AdrIndex getter backed by a std::atomic and a SetAdrIndex that takes the bus lock. A compound operation that holds the lock then keeps the address it started with, and a change simply waits until the operation is done. I'm not making only the field atomic, because a bare atomic would still let the address switch mid-operation. Readers of the buffers should hold BusMutex() when other threads use the bus, and I'm putting that in the header comment.

Every caller has to move to the accessors: this protocol test fixture's tx() helper and its AdrIndex assignments and RxLen and TxBuf reads, the CLI's raw and monitor commands, the fuzzer, the PTY test, the records test and the core simulation tests. This file's expectations stay the same apart from the spelling. The new behaviour needs a randomized, seeded stress test in the core simulation. It races address changes against real-time polling steps between two controllers and checks that every step's telegrams, from the mode query to the identity query, go to one address.